The worker's front end is split across namespaces that no longer match where the code lives. WorkerFrontEnd sits in `host` though its header is under `worker/frontend`. Runtime state lives in `runtime`, and the WAF service interface lives in `services`. The front-end pieces should all sit in the frontend namespace, and runtime state should be in its own state namespace, so names match the directory layout and call sites read cleanly.

Right now the WorkerFrontEnd header forward-declares `services::IWafDecisionService` and two `runtime` classes, and then defines WorkerFrontEnd and WorkerFrontEndOptions in `tallwick::worker::host`. It also holds a `runtime::ProtocolSelectionState`. The front-end middleware, WorkerSniDropMiddleware and WafDecisionStep, is already in `frontend`. So the constructor has to qualify everything across three namespaces. The header already includes "worker/frontend/protocol_selection.h", and the cpp includes "worker/state/runtime_state.h". The file placement is ahead of the namespaces, so the fix is to move the namespaces to match rather than move files.

I'll put WorkerFrontEnd and its options in `frontend`. I'll declare IWafDecisionService and WorkerDefaultCertificateProvider unqualified inside `frontend`, and forward-declare RuntimeState under `state`. ProtocolSelectionState and ProtocolSelection move to `frontend` as well. Its field becomes `const state::RuntimeState&`.

Several other places have to follow. FindSiteOrRefuse and WorkerSniDropMiddleware switch to `state::` types. WafDecisionStep drops its `services` forward declaration. WorkerDataPlane stays in `host` and now qualifies `frontend::WorkerFrontEnd`, `frontend::WorkerFrontEndOptions`, and `frontend::NoOpWafDecisionService`, with the `upstream` and `state` types alongside. Tests such as HostGuardFixture use `state::SiteHostInfo` and related names. Each forward declaration must match the real definition's namespace, or the build will end up with two distinct incomplete types, so I still need to check the real definitions of IWafDecisionService and WorkerDefaultCertificateProvider. Behaviour doesn't change, so the existing tests compiling and passing is the check.